When the system refuses to start another thread, for example under a per-user or container thread limit, the merge command's background decoding of input files fails with an uncaught exception. Merging should still complete, just without the parallel read-ahead.

Today run_merge reads its inputs ahead. The decode lambda starts each StatsRecJson::read_file with std::async(std::launch::async, ...). It keeps up to two of these in flight when every input is JSON and hardware_concurrency isn't 1, and one otherwise. When no thread can be created, std::async throws std::system_error, nothing catches it, and the whole merge dies even though the work could run on the calling thread. Limiting read-ahead to one future doesn't help, because it still uses launch::async.

I'll pull the read into its own small lambda. I'll try the async launch, and on system_error return a std::launch::deferred future for the same read. The caller already waits on whatever future sits in the deque, so a deferred one just decodes on the merging thread when it's due, and the deque and its element type stay unchanged. name_thread stays on the async path only, so a deferred read doesn't rename the main thread. The read-ahead count stays as it is. Some futures may be async and some deferred in the same run if the thread limit is hit partway, and that mix has to work. The latency worker gets the same fallback of doing the work inline. A test should force the thread launch to fail, if the project has a hook for that, and check that the merged output matches the threaded run.